Tests that need the engine to look for FluidSynth under other names, such as a name that does not exist so the "no library" path can be checked, do it today by setting a process-wide value through a separate call that must come before the first engine starts. This hidden global state is easy to get wrong and couples the tests to the engine's internals. I want the names to be handed to the engine when it is constructed, so the library lookup follows from how each engine is set up.

Right now the names to try come from a file-level `std::optional<QStringList>` called g_libraryNamesForTests. loadFluidSynthAs writes it, and libraryNames reads it on the worker when the first engine loads. If it is set, each name goes in as {name, -1} and the usual version-3 names are skipped. The worker reads this global with no synchronisation, and the only thing that protects it is the rule that the call comes "before the process's first engine". The engine already takes its settings as constructor arguments, including the output and the sound fonts, so the names belong there too.

My plan is to pass the names all the way down. loadFluidSynth takes a `const QStringList &`, FluidSynthApi::load passes it on, and libraryNames(given) uses the given names whenever the list is not empty and the usual ones otherwise. An empty list therefore means "the usual names", which lets a default-built engine do the right thing. The function-local static initialiser captures names by reference. That is fine because it runs only once, synchronously, during the first call. Later calls with different names are ignored, because the library is still loaded once per process. The header comment should keep saying "once per process" so that stays clear. The core stores the names it is given and passes them on in run(). loadFluidSynthAs goes away, along with its declaration.

The no-library test should now pass a name that cannot load through the engine's options. After that, the state should be NoSynth, no setting or output name should be readable, and the missing-library warning should be printed.